Every tooltip build loads a fresh copy of the tooltip XML with its own text, and that copy stays in the shared document map after the tip is gone. Tips rebuilt on every resize keep adding documents. Each copy should be released along with the tip it built.

Today BuildToolTipWindow calls LoadXML for "XML/Main/ToolTip.xml" with element_ as the including element. It writes toolTipText_ into the Text attribute of that copy and hands the root to the factory. The loaded document goes into the global document map under this GuiObject, not under the tip. Since the tip is rebuilt at every resize, the copies probably pile up for as long as the owner lives. The message box had the same problem, and it is fixed by loading through a local XMLLoadSave with LoadOwnXMLOrThrow and having the built object take the documents with TakeDocuments. I want the tooltip to work the same way. LoadOwnXML now accepts an including element, so I can keep passing element_.

So I load into a local XMLLoadSave. If the factory returns a tip, I move the documents onto the tip. If Create returns null, the local loader dies at the end of the function and the copy should leave the map with it. A useful test would build and drop tips repeatedly and check that the document map does not grow, in the style of the message box test.